The statistics panel's distinct counts of DXCC entities, continents and zones are worked out by folding short cell texts into a number. That folding exists only inside the distinct-values counter, so nothing else in the program can produce the same case-insensitive key. The log book is to keep these counts current as rows change, and it has to group cells exactly the way the panel does.

Today the DistinctCells class does the folding inside its add method. A text of at most 8 characters, all of them nonzero ASCII, becomes a quint64, with A–Z lowered to a–z and each character shifted in 8 bits at a time. Any other text goes to a case-folded string set. The new log book needs to keep per-column counts keyed the same way, so that its figures match the panel's distinct counts. If it copied the loop, the two copies could drift apart. I am lifting the rule into a free function, shortCellKey, declared in the header with the explanatory comment moved beside it. It returns std::optional<quint64>: empty for texts longer than 8 characters, and for any character that is 0 or at or above 0x80.

add then only branches on whether a key comes back. The function sits outside the anonymous namespace so the log book can call it. The behaviour of DistinctCells should stay the same. A test should pin down a few things. "ea" and "EA" should give one key. The empty text should give key 0, since it counts as a value. An 8-character text should give a key and a 9-character one should not. A text with a non-ASCII character or an embedded NUL should give no key.